Today the station's journal always defaults to a file beside the settings file, and relative paths are read from there. Installed stations have their own journal folder, so the default should go there, while an existing older journal keeps being used. Runs on the virtual bench also write into the real journal and send to the line's server. Training runs must go to a separate journal instead, with no server, unless the settings explicitly opt in.

Right now ReadJournalSettings only knows the settings file path. An empty File= becomes mrkprog-journal.db in that file's folder, and a relative File= is resolved from that same folder. There is nothing here about the station's installed folders or about bench runs, so a trainee's runs end up in the production journal and on the PostgreSQL server. I'll give the function a second parameter describing where things go: the default file, the base for relative paths, the legacy file, and whether this is a bench run. The parameter defaults to empty, so existing callers behave exactly as before. Station::ReloadJournalSettings fills it in from the station's place. I'm passing an explicit place rather than having the journal code work out install folders itself, so that knowledge stays in the station.

For the edge cases, the legacy file is used only when the new default does not exist yet and the legacy one does, so nothing gets stranded. A bench run ignores File= and writes into a "bench" folder next to the default journal. It also clears the server, and Bench=1 overrides all of this. The header comment needs to document Bench. Tests should cover the empty-place defaults, both sides of the legacy fallback, bench redirection with and without Bench=1, and relative paths resolved against relativeBase.